When the program closes while the prediction window holds predicted scores that were typed but never saved, they are lost without any warning. Closing should first ask whether to save them, and the user should be able to save, discard, or cancel and stay. Message boxes raised by the prediction window, such as input errors, should belong to that window rather than the main one.

Today SimuWindow does not track whether predictions were entered since the rows were built or last saved, so the main window closes without asking. I'll add an m_unsaved flag. It is set when an entry changes a score and cleared when the rows are rebuilt or saved. hasUnsavedPredictions() reports it only while the window is visible, because a hidden window's rows are rebuilt on the next open anyway. offerToSavePredictions() returns false when the user picks Cancel, and the main window's close handling must call it and abort the close on false. On Save it runs the existing save path. The test should pin down that Cancel keeps the program open and writes no temp file. Save should close, clear the flag and leave a saved file.

For the boxes, I'll give the window its own MessageBoxNotifier constructed with `this`, and route a notifier() accessor through it instead of the owner's notifier. That way error boxes are parented to the prediction window, and dismissing one leaves this window in front. A test should check the box's parent after an invalid key such as 'x'.